The short pause helper can hold the program for a very long time if the system clock is set back during the wait. It keeps sleeping until wall-clock time catches up with its original target. A pause of a few seconds should end after about that many seconds, even when the clock moves backwards. Waits that are normal or skipped forward should behave as they do today.

PauseSeconds takes the start of the second n seconds after Now() as its target. It then sleeps for target minus now until now reaches the target. A forward jump ends the wait early, and a test already checks that. A backward jump does the opposite: target minus now becomes something like half an hour, and that whole span is handed to a single Sleep. I would rather not rely on a monotonic clock. The services seem to offer only Now() and Sleep, and a fake desktop drives them in the tests.

Instead I'll sleep in 250 ms steps, never longer than the time left to the target. I'll count what was slept and stop once it reaches n seconds. I'll also stop as soon as the clock's seconds field equals the target's, which covers a clock that lands back on that second. That check must skip the first reading. Otherwise n = 60 would match at once, since the target second then equals the starting second. The new test makes each sleep move the clock back 30 minutes and expects the pause to return with Now() still before the start.